The reduction's parameters and its processor are program-wide globals: one parameter set with a named alias for each field, plus a shared processor that every stream chain is built around. The form's handlers, settings saving and debug timer all read and write these globals. Any two forms, such as the ones tests create one after another, therefore share one parameter set and one processor, so state from one can leak into the next. Each form's stream chain should own its own parameters and processor, and the form should reach them through that chain. Behaviour should otherwise stay the same.

Today the form works against globals. FormCreate builds the StreamChain from TheReduceProcessor() and the OutputTap. It then resets VREnable, VRPanPot, VRKeyChange, VRTempo, VRInverse and VRMode, which are references into one ReduceParams object called VR. SaveSettings, the control change handlers and Timer3Timer load and store through the same references. The params source file even notes that the object is constant-initialised so start-up code can use the names in any order. That is the whole design: one process-wide instance. It breaks down once more than one form exists, as in the command tests, where a fresh form would still see whatever the last one left in VRAParam.

I want the chain to hold the parameters and the processor, since it already owns the handles and the tag list and wires the processor up. The form gets an accessor, Params(), that hands back the chain's parameter set. The constructor then takes only the output tap. I considered keeping the globals and just resetting them in each test's setup. That would hide the leak instead of removing it, and the processor would still be shared. Passing a ReduceParams reference into each handler would touch far more code than a single accessor does.

So the extern block in the header and the definitions of VR and its aliases go away. Every use in this file, the handler file and the debug timer switches to Params(). The debug timer used the corvanel:: qualified names, so its lines need rewriting rather than only a prefix. This file no longer needs the ReduceProc include, and neither does the handler file. StreamChain itself probably also needs its constructor and members reworked to own the processor, and I still need to check whatever else called TheReduceProcessor(). One ordering point matters: FChain must exist before FormCreate stores the defaults and moves the bars, because the bar handlers write through Params(). The chain is already created first, so that holds.

The tests should read the parameters through form->Params() and keep checking that each command reaches its handler and lands in that form's own parameter set. That covers the A and P params, pan pot, key change, the band edges, enable, inverse, soft mode and the FFT point. The tempo dead-zone test should do the same. A useful addition would be a check that a newly created form starts from the FormCreate defaults regardless of what an earlier form set.